The console's identify mode has no mapping from an identify run's result to an outcome and exit code. Only the update cycle's results map to outcomes today. An identify run should report "identified" when an image would be programmed, and otherwise the same outcomes an update would give. The comment for exit code 3 should also cover a finish requested while no device is under way.

Right now the header has one mapping from a result, OutcomeOfResult(result, finalPacketSent), and it is built for a full update cycle. An identify worker stops once identification is done. Its success, RESULT_OK, means "an image would be programmed", and that is not the same as Updated. There is already an Outcome::Identified in the table with code 0, but no result is ever turned into it. I'll declare OutcomeOfIdentify(int result). It returns Identified for RESULT_OK. For RESULT_NO_DEVICE, RESULT_NO_IDENTITY, RESULT_NO_IMAGE, RESULT_UP_TO_DATE and RESULT_STOPPED it hands off to OutcomeOfResult with finalPacketSent false, because no final packet is ever sent in an identify run. Anything else maps to Error. This is better than adding another flag to OutcomeOfResult, since programming-only results can never come out of identify.

The EXIT_STOPPED comment gets wider. Per the table's updated text, SIGUSR1 with no device under way also ends as stopped. A test should check that RESULT_OK is named "identified", that each shared result matches OutcomeOfResult(result, false), and that an unrelated result such as RESULT_RECORD_FAILED gives Error.